Reading a large bank CSV export takes longer than it should. Every amount cell is parsed once while the file is surveyed to guess its columns, and then parsed again when the rows are read into facts, even when that second pass goes over the very same rows. The same goes for some small per-cell text checks done on every date candidate. I want the read to reuse what the survey already worked out for plain amounts such as "-224.10" or "-224,10", so big files import faster. The imported amounts, balances and guessed columns must stay exactly as they are now.

Today Survey walks every data row and hands each filled cell to MoneyCell. That function first asks HasDigitOneToNine, then NeverStrictAmount, and only then tries ConvertPlainAmount, falling back to the clean-up. A hit goes into moneyColumns with its value rounded to cents in moneyCents, and BalanceColumns uses those cents. Later TReader::Read runs ForEach over the rows again and calls TryConvertRowAmount on the amount, in, out and balance cells of every row. So in the common case each amount cell is converted twice, and the second conversion throws away what the survey already knew.

The fix I want is to have the survey remember, per stored amount, the exact double and whether the cell was a plain amount. Plain cells are the ones the comment says the row conversion reads as the same value. In Read, when the pass reads the same rows the survey saw (which rows_.Replays(c) probably reports), I look the value up by row index and column and skip the conversion. Anything else still goes through TryConvertRowAmount: non-plain cells, cells the survey did not store, zero amounts (MoneyCell never keeps those), and passes that do not replay. Keeping the cents vector alongside a value vector would duplicate data, so I store doubles only. BalanceColumns then rounds with qRound64(value * 100) where it reads them. That is the same rounding as before, just done later, so the balance detection is unchanged.

For this to pay off, MoneyCell has to try the plain conversion before NeverStrictAmount. Plain amounts are the bulk of amount columns, and the quick word check only needs to spare payees and memos the clean-up. I reset a `plain` out-flag at entry and set it only on the ConvertPlainAmount path. Under gPassByPass that path is skipped, so nothing gets marked plain and Read falls back to full conversion. The reordering assumes NeverStrictAmount never rejects a text that ConvertPlainAmount accepts as non-zero. Otherwise the survey would begin counting cells it used to drop. I still need to confirm that in the amount helper.

The row index is the main risk. Read counts rows with its own counter, and I capture it once per row as `at`. It must line up with the survey's moneyStart indices, which is why the lookup is guarded by Replays and not used on its own. PlainAmount scans only the few money entries of one row, so the lookup costs far less than a conversion. A negative column (no in, out or balance column) goes straight to the fallback, which sees an empty cell as before.

Two smaller items. The date checks call contains('/') and contains('-') back to back, both in the survey's dateLike test and in Dates. I fold them into one pass with a small helper. HasDigitOneToNine is hot on every cell, so I move its body into the header as an inline function and remove the out-of-line definition from the date helper source. Every caller keeps the same signature.

A test should read several real-world style exports twice, once with replay and once forced through full conversion, for example with gPassByPass. It should assert identical amounts, in/out splits, balances and kept rows. It should cover comma and dot decimals, zero amounts, in/out files, a balance column, and cells with currency symbols or thousands separators that take the clean-up path. It should also check that the guessed balance columns do not move.